The write procedure, which assigns a physical address and then writes the group table, both output programs and the input mode, can only run through the main window. It shows its own message boxes and reads combo boxes and field text. It also returns nothing, so neither the caller nor a test can learn which stages ran, which the user declined, or why the run stopped. I want the same write run, with the same questions, retries and progress behaviour, to be drivable without the window. It should report a per-stage outcome, so the interface and automated tests can act on it.

Today `WriteClick` takes the `MainView` and does everything through it. It holds the bus guard and refuses to start when the address field still shows the unknown-address text. It disables the Write button and runs `WriteRun`. Each stage builds a hex telegram string, sends it through `view_.sendTelegram` with a wait limit, an answer code and an exchange mode, classifies the string with `procedure::judge`, and raises Polish message boxes directly. The stages chain through booleans, so a declined question, a failure and a finished run all look the same to the caller. Program and input-mode codes come from combo-box indices, and addresses come from `view_.members()`.

The root problem is that the procedure's logic and its presentation are welded together. I'll turn it into `DeviceSession::write()`, working against two interfaces. `BusRequests` takes typed requests (answered, confirmed, send-only, further-answer) built from frames and returns a `Reply` with an outcome. `SessionFace` answers `ask(Question)`, receives `tell(Message)`, supplies `values(validate)`, and drives progress through `procedure::Progress`. The read procedure, group switching and the programming-mode scan are moving the same way, so this keeps the four consistent. I'm not keeping a thin adapter over `MainView`, because it would leave the strings and box flags in the procedure, and tests would still need a view.

The result is a `WriteResult` with one `StageResult` per `WriteStage`, plus `addressTaken` and `stoppedBy`. The questions about the group table, programs and input mode are now asked before their stage by a small `askThen` helper, rather than at the tail of the previous stage. A "no" records `Declined` for that stage and ends the chain, which keeps the old order of questions. `failed()` treats any `Failed` stage as failure. It also counts declining to configure despite a taken address as failure, because the run never got to the device. A later declined question is a normal end, not a failure.

The replies now distinguish `Acknowledged` from `Answered`, so each switch has to place the new case. In the address check and the programming-mode lookup, an acknowledgement is not an answer and goes with `NoReply`. In `confirmedWrite` it counts as done, like an answer. The address check's answer is pinned to the wanted address, so a late reply about something else is not taken as "address taken". Values are still fetched afresh for every request, because a validation during a wait can change them. `values(true)` runs the validation once at the start of the program and input-mode stages, as `runValidation` did before.

Some work moves out of the procedure. The bus guard, the button toggling and the unknown-address refusal belong to the caller now, and that call site still needs a look. Inside, the device address falls back to 0xFFFF when unknown, so the caller really must refuse first. The old behaviour also ran the validation even when refusing, and the caller should preserve that. The message and question texts have to live wherever the face maps `Message` and `Question` to boxes.

Tests with fake `BusRequests` and `SessionFace` should pin down several behaviours:
- A free address leads through to all stages.
- A taken address with a "no" yields `Declined` on the address check and `failed()` true.
- No device, or a second responder during the listen, stops with the right `stoppedBy` and progress at 0.
- A declined later question is recorded and not counted as failure.
- The group table goes out as sixteen send-only writes from the highest index down.
- A write whose confirmation never comes still counts as done after its last attempt.